The JSON reader test only covers lowercase hex digits in \u escapes, including the surrogate pair. JSON allows either case in those hex digits, so the test should also check that an uppercase surrogate pair decodes the same way.

The test ReadsEveryKindAndKeepsPositions feeds JsonValue::Parse a string value "s" holding every escape form: quote, backslash, slash, the control escapes, \u00e9, a surrogate pair \ud83d\ude00, and a raw UTF-8 é. Every hex digit in these is lowercase, so a parser that only accepts a-f would still pass. JSON allows A-F too, and surrogate pairs are the place where upper and lower case are most likely to be mixed up during high/low range checks.

I'll rewrite the pair as \uD83D\uDE00 and leave \u00e9 lowercase, so the one string covers both cases without adding another test. The decoded code point stays the same, so the later assertion on "s" should not need to change. The parser's hex-digit handling probably already accepts uppercase; if this fails, I'll need to look at the parser. The test should pin down that uppercase surrogate halves combine into the same four-byte UTF-8 sequence as lowercase ones.